The "a file" case in the curl getter failure test points at /etc/hostname, which may not exist on every build machine. If it is missing, the get fails whether or not file URLs are refused. The case should use a file that is always there, so it proves file URLs are rejected. The comment on the connect time-out case should also say what it means more clearly.

The failing-get test runs a table of cases. Each case has a name, a URL, the time-outs, whether the failure counts as a time-out, and a fragment the error must contain. The "a file" case asks for file:///etc/hostname and expects a failure that mentions "file". If that path is absent, as it can be in containers and on some systems, the failure could come from the missing file and not from the getter refusing the protocol. The case would then pass without proving anything. The fix is a file the build always has: the test's own source, reached through a source-directory macro joined by string-literal concatenation. I still need to check that the build defines that macro for this test target, and add the definition if it does not. A temporary file would also work, but it adds setup.

The expected fragment stays "file". The URL now names a readable file, so a failure must mean the scheme was refused. Paths with spaces could break the URL, which is worth keeping in mind. I am also rewording the connect time-out comment. It now says the other time-outs are the defaults, and that only the connect time-out ends the get before the test's own time-out.